The test meant to show that reloading a fresh document brings back no deleted categories and reruns no repairs does not really check that. It only compares a full document with itself after a round trip. It should delete a category and confirm it stays deleted.

Today the DefaultDocument test ends by comparing json::stringify(load(json::stringify(d))) with json::stringify(d). Nothing has been deleted from d, so if load were to re-seed categories from the catalogue, the reloaded document would still match and the test would pass. That check cannot catch the regression its own comment describes. It is also brittle, because it depends on every field serialising byte for byte the same after a parse, and the number parsing is changing elsewhere.

I plan to copy d, drop the last entry of its categories array with pop_back, stringify that copy and load it. I will then assert that the reloaded document has 34 categories, so the removed one is not restored. I will also assert that settings.repairs, compared as stringified JSON, matches the original d, so no repair is recorded as run again. Comparing only these two parts keeps the test focused on the stated behaviour, not on an exact round trip of the whole document.